The journal viewer and the file reports always render fault codes in the OBD-II form (format 0), whatever protocol the loaded image actually selects. Codes from protocols that use another format come out wrong. Trouble codes should appear in the format of the image's own protocol.

Today `CurrentFaultFormat()` simply returns 0, so the main window's journal dialog and every report use the OBD-II form. `FileReport` takes the format as a parameter, so a caller has to guess it. The image already carries what is needed: its model code, its "ProtocolIndex" and its header variant. From these I can build a protocol list and read that protocol's `FaultFormat`. I'll replace the global function with one that takes the `TMK`. `FileReport` can then derive the format itself and drop its parameter.

I won't use the program-wide `Prots()` catalogue for the lookup. It follows the editor, may still describe an earlier image, and the viewer must not change it. So I build a local `TProtCatalogue`. The index is only tried when it lies in 0–255. If `BuildProtocolList` raises `Error` for a number beyond the model's list, I fall back to the current protocol's format, or `FaultFormatNone` if there is no current protocol. The main window, its viewer test and the file-report test all need updating. A new test should iterate over every device model and every protocol index and check that the global catalogue stays untouched. It should also check the fallback for out-of-range indices such as 256 and 65535. Finally, a file report for a format-1 protocol should print "0171" without the letter.